The production index reader misjudges several files it should recognise. A DB1 tag in date and time order, keyed on the DATE and TIME fields, counts as another program's index even though this program is to write such tags too. A file of our layout that gained extra tag entries, or whose header and tag table were zeroed, is treated as foreign and left alone forever instead of being reported damaged, replaced or removed. Numeric keys from writers in the Russian locale, which use a decimal comma, are read wrongly. All of these should be recognised correctly.

Today `read` decides "foreign" very early, from a long list of conditions. The tag count at byte 28 must be 1. No other tag entry may have a name byte. The first tag must be flagged `kFieldKey` with type 'N' or 'C'. The header format must be plain or descending field keys. Any of these failing makes the file Foreign, which means untouchable. So a file of our header with a second tag, or with the count bumped, can never be repaired. A tag whose expression is not a single field name is also Foreign. That covers the date-time expression `kDateTimeExpression`, which the shared header now names as ours. An empty file is the only "nothing to lose" case, so a file whose first pages were zeroed falls to the `b[0] != 0x02` test and becomes Foreign as well.

I want ownership to rest on the part that really identifies us: our header constants and a first tag named DB1. Everything after that, such as the tag count, other non-zero tag entries, the tag type byte and key lengths, becomes a Damaged verdict. Besides a key this table's fields do not make, two things remain deliberate acts by someone else and stay Foreign: the unique flag and a filter. For the other tag entries, I check the whole 32-byte entry for zeros rather than only the name byte. Before any of this, if the header and tag table region (the bytes before `kNodesOffset - 2 * kPageSize`, or the whole file if shorter) is all zero, nobody can read the file, so it is Damaged. An empty file passes that test trivially, which replaces the old size-zero branch.

For the date-time key I need the walker to stop assuming one field. I give it a small description of the key: a function producing the key bytes from a record, plus key length, item length and maximum keys per node. Field tags fill it from the existing `keyOf`, `keyLength`, `itemLength` and `maxKeys`. The date-time key rearranges DATE (dd.mm.yyyy) into yyyymmdd and appends the first 8 bytes of TIME, giving 16 bytes. The item length is 4 plus the key rounded up to a multiple of 4, and the maximum is (kBlockSize − 12) divided by the item length. A `std::function` is simpler than templating the walker, and the per-record cost is irrelevant next to file reading. The date-time path requires DATE and TIME to be character fields of at least 10 and 8 bytes; otherwise the key is not one this table makes, so the file is Foreign. Its format may carry only the field and descending bits. The result reports `dateTime` and names DATE as the field of the definition.

Order checking needs its own loop for the date-time case, since `inTagOrder` works on one field. I compare key bytes with memcmp, respect descending, and break ties by ascending record number, as I expect the writer to.

Separately, `numericKey` only accepts '.' as the decimal point. Writers in the Russian locale put a comma there, and those keys currently key as zero. Accepting ',' as well is a small, safe widening.

Tests should move "two tags" from foreign to damaged, and add a raised tag count and a zeroed header plus tag table as damaged cases. They should check the damaged notice, that removing the sort deletes the file, and that the next sort rebuilds it. A date-time tag must read as ours, and a comma-decimal numeric key should match the dot form.